The main-window tests reach straight into the form class. They dereference members such as Client, SpeedBar, Panel1, ComboBox1, BitBtn1 and TrackBar2, call StatusText(), and read State fields. This ties every test to the form's header and to its member layout. Renaming a control or reorganising the form breaks the tests even when the behaviour the user sees has not changed.

The tests should drive and inspect the window the way a user sees it: find controls by name, press buttons, point at things and read the status line. They should not depend on the form's internals.

Today the main-window test keeps a TGlownaForma pointer. It reaches into public members of the form directly. The geometry checks use form_->Client, form_->SpeedBar, Panel1 and StatusLine. The vocabulary checks use ComboBox1 and ComboBox2. The tests also call StatusText(), move the mouse over member widgets, and hide BitBtn1 by hand to reveal what lies under it. The navigation, inspector and selection tests do the same thing, and they also read form_->State fields such as ViewLo, ViewHi and ElementNo. So every test includes ClientArea.h, this one GlownaForma.h as well, and every one of them breaks if the form's member names or its State struct change.

I want one shared driver in support/Driver.h, a MainWindowDriver built over the main window. All of these tests will go through it. It looks controls up by object name, with Control(name) and a typed Control<T>(name). It answers questions such as ControlAt(parent, point) returning a name, IsVisible, IsTicked, IsDown and Status(). It performs actions such as Start, PointAt, Show and ShowActive. DrawingArea() stands in for Client, and Window() returns the whole window as a plain QWidget. In this file form_ then becomes a QWidget*, which is all the window-level checks need: size, title, font, flags and enabled state. The other files get View(), FullRange(), ElementMode(), SwitchUnit(), ShowVisibleBand() and MoveTo(x). That lets them drop their own Show and Drag helpers and their kSpectrumY constants.

A simpler option is findChild everywhere inside each test. But this file already does that in the controls() test, and copying it into four files would spread the same lookup and show/wait code around. The state fields also have no widget to find. A single driver keeps all of that knowledge in one place.

One test needs real rework. startButtonCoversTheAxisAndUnitButtons used to hide BitBtn1 by hand. It now enables the form, shows it, checks the stacking, and then presses Start through the driver. After that it checks that BitBtn1 is no longer visible, that Button1 and ProSpeedButton1 are now on top at their centres, and that TrackBar2 covers point (300, 45) in SpeedBar where Label4 was before. This pins down what Start really does instead of simulating it. Enabling the form matters here, because init disables it and a click on a disabled window does nothing. Show() and ShowActive() returning a bool lets the old qWaitForWindowExposed and qWaitForWindowActive checks stay inside QVERIFY.

The keyboard-order test compares object names rather than widget pointers, because the expected list is now names. Its last entry, CheckBox1 again, still checks that focus wraps around. The Label1 to Label3 placement check reads Edit1 through the driver. The escape test fetches ComboBox2 as a QComboBox both to focus it and to send the Escape key.

Lifetime needs care. The driver holds a reference to the main window, so cleanup must reset window_ before windows_ or program_. I add that to every fixture. StatusAtPaint stores a const reference to the driver, so Status() and DrawingArea() must probably be const. The headers for the widget types used in Control<T> still need a look, since QComboBox, QSlider and QLineEdit have to be complete types where they are used. The existing assertions — sizes, the texts like "Pomoc", the 99-item lists, the slider range 0 to 100 with step 5 — should pass unchanged through the driver. That shows the refactor keeps behaviour the same.